Screen readers and other assistive tools on the Qt backend can't press buttons or move focus to controls through the accessibility bridge. The model's actions reach Qt under their internal names, "press" and "setFocus", not the names the bridges expect. So AT-SPI's GrabFocus and a reader's click find nothing to call. Even when an action does run, keyboard input can stay with another window or widget, and what the user types next never reaches the control. Both should just work.

Today actionNames() hands AccessibleActionsOf's strings straight to Qt, and doAction() passes whatever name Qt sends back into DoAccessibleAction. The bridges don't enumerate those strings. They ask for QAccessibleActionInterface::pressAction() and setFocusAction(), which are presumably not the literal "press" and "setFocus". So a focus request or click from a reader matches nothing, and DoAccessibleAction probably just returns false. I'll map the model's names to Qt's in one small helper used in both directions. Any unknown name passes through unchanged. In doAction I walk the control's offered actions and compare their Qt names, instead of converting the incoming QString back. That way only actions the control currently offers can run.

For the helper to compare against the model's names, PressAction and FocusAction can no longer sit in an anonymous namespace in the model's source. They move to the header as inline constexpr const char* constants. The std::string comparison in the helper still works with them.

The second problem: an action is input, and input goes to whoever holds the keyboard. Before running the action I request activation of the interface's window. If the control's host is an embedding widget rather than a QWindow, I invoke its setFocus slot by name with a direct connection, because this side of the backend knows no widget types. HostOf may return null, and that case needs guarding. A test should check that a push button lists pressAction() and a focusable control lists setFocusAction(), that doAction with those names runs the model action, and that an unknown name does nothing.